Sizing units for a FAT32 medium breaks when the cluster size is 0 or absurdly large. With `-t=0`, the FAT model is handed a zero cluster and divides by it. With a huge cluster, the per-file overhead wraps around to a small number, so the unit listings show nonsense sizes. A zero cluster with `-f=fat32` should mean FAT32's own cluster size. Huge clusters should never produce wrapped sizes.

Today `MakeFat32Model` builds `FatFormat` straight from `settings.clusterSize`. `FatLoneFileOverhead` computes `(folders + 1) * DivideUp(kFatEntry * 40, cluster) * cluster`. When the cluster is 0, the division has no sensible result. When the cluster is near 2^62 or larger, the products overflow 64 bits and can come out small. The command-line parser now replaces a zero cluster with the file system's own block. I still want this file to stand on its own if called with 0, though. So I'll add a small `FatCluster` helper that maps 0 to `kFat32DefaultCluster` and use it in both places, rather than trusting every caller.

For the overflow, I'll switch both multiplications to `SaturatingMultiply`. A file's overhead then pins at the top of the range and the file reads as too large for any unit, which is the honest answer. Checking the product beforehand and refusing would be the other option, but it would make sizing fail outright instead of just reporting the file as oversized. The depth-to-folders step is left as it is.

A test should run `-t=0` and clusters near 2^62, 2^63 and 2^64−1 against unit sizes up to INT64_MAX, with no `-f`, with `-f=fat32` and with `-f=iso`. It should check that nothing crashes and that a refusal reports "Invalid cluster size". It should also check that no unit is negative or over its size, and that none is more than 100% full.